The workbooks the exporter writes carry no theme and no document properties. The package holds the content types, the workbook, the styles, the sheets, charts, drawings and pivot parts, but spreadsheet applications expect more in a workbook they write. They expect a theme part linked from the workbook, and core and extended document properties linked from the package root. The core properties should record when the file was created, in UTC, and that moment should be passed in by the caller rather than read inside the writer. This lets tests pin the creation date, and it makes the output look like what spreadsheet applications produce.

WritePackage currently builds the content types with the workbook and the styles as overrides. It numbers the workbook's relationships with the sheets first, then the styles, then the pivot caches in order of first use. The package relationships hold only rId1, which points at xl/workbook.xml. The entries are written in the order spreadsheet applications use: content types, package rels, workbook, workbook rels, styles, then the sheets and their parts, and the pivot cache definitions last. There is no theme and no docProps folder. The creation moment never reaches this function, because WorkbookWriter::WriteTo passes only the sheets and the styles.

I give WritePackage a new parameter, a `const std::optional<DateTime>&` for the creation time. WorkbookWriter forwards its `created_` member, which SetCreated fills. The export service takes a `DateTime createdUtc` and sets it on the book. The program's main reads the clock once through the new DateTime::ReadClock and passes its Utc half. I use an optional because a bare WorkbookWriter without a date should still save. CorePropertiesXml decides what to write when no date is set, and that still needs a look in the DocumentProperties part. I keep the clock out of the writer on purpose, so the test can fix a date such as 2 May 2026 14:03:09.750. That test date has milliseconds, so I also need to check how the core properties format W3CDTF and whether they drop the fraction.

The theme goes into the workbook's relationships after the pivot caches, so its id is Id(stylesId + 1 + usedCaches.size()). That leaves every existing id unchanged; the sheets, styles and caches keep their numbers. With two sheets, styles at rId3 and one cache at rId4, the theme lands at rId5. The theme's content type is an officeDocument type, "theme+xml". The core properties are different: their content type sits under the package namespace and their relationship type under the package relationships namespace, not the officeDocument ones. So ContentTypes needs an AddPackagePart, and Relationships needs an AddPackage that shares a helper with Add and takes the type namespace as a parameter. The extended properties use the ordinary officeDocument namespaces for both, so the plain Add works for them. In the package rels, core.xml becomes rId2 and app.xml rId3.

For the entry order I write the theme right after the workbook rels and before styles.xml. I write both docProps parts at the very end, just before zip.Finish. The ordering test's expected list has to change to match, including the pivot cache definition that now precedes docProps/core.xml. BarChart's constructor evidently now takes a third argument, so the existing test call gets an empty `{}`.

The test should pin down several things. It should pin the full entry order. It should check rId5 for the theme with Target "theme/theme1.xml". It should check rId2 for core properties with the package-namespace type, and rId3 for extended properties. It should check the content type overrides for both docProps parts and the theme. It should also check that core.xml carries the fixed creation date.